The editor's menu bar has no Programs menu. Users can't launch their registered external programs or reach the "Edit Programs..." dialog from the main window. A Programs menu should sit between Edit and View. Separately, "Publish Project..." in the File menu runs straight on from the folder commands and should be visually set apart from them.

Right now TfEditor::buildMenus calls buildFileMenu, buildEditMenu and buildViewMenu, then adds the Windows menu with its Documents submenu. Nothing creates a Programs menu. The header is getting a Programsmenu pointer plus BuildProgramsMenu, RunProgram and EditPrograms1Click on the public side, and a private buildProgramsMenu. So I'll call buildProgramsMenu from buildMenus right after buildEditMenu. That order matters, because Qt places menus in the order they are added.

The private builder creates the menu once. The public BuildProgramsMenu probably refills it with the registered programs and "Edit Programs..." each time the list changes, which is why it is kept separate. A separate RunProgram(int index) also handles an empty program list without extra work. Since I'm already in buildFileMenu, I'll add a separator before "Publish Project..." so it sits apart from "Remove Folder from Project". A test should check that Programs comes third in the menu bar and that the separator is there.